Tests that drive the quit or save paths end the process through exit, so they never reach TearDown and leave their /tmp/velmine-test-* directories behind. Over time these pile up in /tmp. Every test's scratch directory should be removed even when the test ends the program. A failed removal should still be reported somehow, and ordinary tests should keep cleaning up as they do now.

Right now SetUp makes a directory with mkdtemp from the /tmp/velmine-test-XXXXXX pattern and changes into it. TearDown changes back to oldDir and runs "chmod -R u+w ... && rm -rf ..." through std::system, and it checks the result with EXPECT_EQ. That works while a test returns normally. The quit and save code calls exit, though, so gtest never runs TearDown for those tests and the directory stays behind. I can't make those paths stop exiting without changing the code under test. An atexit handler is the hook that still runs when exit is called, so I'll remember the current test's directory in a file-scope variable and remove it there.

I'll move the chmod-and-rm command into a helper that both TearDown and the exit handler can use. At exit there is no test left to fail, so the helper prints to stderr instead of using EXPECT. This also means a normal TearDown will no longer report a failed removal as a test failure, only as a message. I'll register the handler once, from a function-local static, and check the registration with EXPECT_TRUE. SetUp records the directory and TearDown clears it, so an ordinary test is never removed twice. A test should check that after an exiting path the directory no longer exists.